When a result set is fetched with column binding, only columns read as text get bound. A float or double column that the driver hands over in full only as a double is still read with a separate SQLGetData call for every value in every row. Columns like these are common in exported tables, so the per-value call costs time on large exports. The wanted outcome is that such double columns also arrive with the single fetch of the row, just as text columns do. Their exact values and NULL handling must stay the same.

BindColumns sets up binding today. It walks the columns and skips every one for which ReadsAsText is false. Each text column gets an offset into one shared buffer and a size: kFirstPieceSize for characters, kNumberPieceSize for numbers. Each one is then bound as SQL_C_CHAR. In ReadValue, the branch for doubles the driver gives in full only as a double always calls SQLGetData with SQL_C_DOUBLE. So in a bound result set, every value of such a column costs one more driver call per row. The text branch finds its binding by checking m_binding, the column index against m_bound.size(), and a nonzero size.

The fix is to bind these double columns too, as SQL_C_DOUBLE into eight bytes of the same buffer. I don't want to bind them as text instead. The double branch exists because reading the text of such a value loses digits, so the C type has to be a double. That means each bound column must remember its C type. I'll add a cType field to CBoundColumn that defaults to SQL_C_CHAR. The SQLBindCol loop then passes bound.cType instead of the fixed SQL_C_CHAR. Only KindFloat and KindDouble columns that don't read as text get this binding. Other non-text columns stay unbound and go on using SQLGetData.

The text branch's lookup has to change as well. Once some bound columns are doubles, a test of size alone would let the text path treat eight bytes of a double as characters. I'll move the lookup into one helper, BoundAs(column, cType). It returns the binding only when the result set is bound, the column is positive and in range, the size is nonzero, and the C type matches. Both branches of ReadValue then use it. The double branch copies the value out of m_boundData with memcpy, because the buffer is a vector of char and a direct read could be misaligned. It also takes the bound indicator, so NULL is still detected through SQL_NULL_DATA. It sets r to SQL_SUCCESS so the existing AppendDouble path runs unchanged. If the column isn't bound as a double, the branch falls back to the existing SQLGetData call.

Alignment inside the buffer matters. Text columns have arbitrary sizes, so before a double's slot I round the running total up to a multiple of sizeof(double). The memcpy already covers the read side, but an aligned target is kinder to drivers that write through a double pointer. The padding adds to the total, which also decides whether anything is bound at all. The existing total == 0 check still works, because a double column adds eight bytes.

Some edge cases need care. If SQLBindCol fails, the existing fallback reads every value with SQLGetData. That path now covers double columns too, since BoundAs returns null unless m_binding is Bound. A bound double never needs the re-read that long text does, because its size is fixed. The header comment on the bound columns should now mention doubles. I should also check whether anything else compares a bound column's size to decide it holds text, such as the check for whether SQLGetData may read bound columns. Any such place should now go through BoundAs or test cType.

A test should export a table whose float and double columns hold values that need every digit, along with NULLs, infinities and negative zero. It should run with binding on and then load the script back, checking that every value returns exactly. The export corpus round trip already covers rows of this kind. It should also cover a result set that mixes text and double columns, so the aligned offsets after a short text column are exercised.